The source tree is formatted inconsistently. Some lines run past the project's column limit, such as several calls and a printf in the hit-test timing tool. Elsewhere, lines are hand-wrapped where they would fit on one line, and ternaries and continuation lines are indented in different ways. Includes are not always sorted. Every file should follow one formatting style, so that diffs only show real edits and a formatting check can be enforced. Nothing about behaviour or output should change.

The timing program builds a lattice of ratios, presses an element repeatedly and reports how long each press takes. It has a one-line `milliseconds` helper and several statements wider than the column limit: the `addRatio` call in `fill`, the `noteForRatio` call, the `QPointF` construction and the error `printf`. Other files have the opposite problem. Parameter lists in `inBox`, the `FourierMagnitudes` constructor and the `execlp` call are broken early. Ternaries in `hitTest`, the Scala reader and the element table are all indented the same way, one step in from the start of the statement. The include of `NumberText.h` comes before `NoteBend.h`. The cause is simply that no one style has been applied across the code.

I will apply the formatter to the whole tree rather than fix lines by hand. Hand fixes would drift again and could not be checked automatically. The chosen style probably puts function bodies on their own lines, so `milliseconds` becomes a braced body. It indents ternary branches four columns past the start of the condition, fills argument lists up to the limit before wrapping, and sorts includes. This means some earlier hand wrapping gets joined back onto one line, as in the two `connect` calls in the colours dialog.

Every edit must leave tokens unchanged. The diagnostic string in the `printf` stays in one piece instead of being split, so the message reads the same. Reordering includes only matters if one header depends on another being included first, and that still needs a look. There is nothing new to test. The existing build and tests should pass untouched, the timing tool should print the same output, and a formatting check run over the tree should report no changes.